In runs whose keys follow the latest finish alone, the forward pass kept up between time steps still raises the start of every successor that is not yet ready. That work is often wasted: nothing downstream of the keys needs it until the successor nears its bound. We want the pass to do less work in runs without delay limits. The schedule, the latest finish and the starts reported when a run ends with activities left must stay exactly the same.

Today IndexedLoop builds a StartPropagation whenever update_keys is set, keys are not only shifted, and rcs_keys_follow_latest_finish holds. Each pass then carries every raise through to the successors. The keys read none of the starts of activities not yet ready. Those starts are read only by E, by a link's release through a maximum with its bound, by the delay note, and by the data sets of a run that ends with activities left. So a raise that leaves a not-yet-ready successor at or before its cap can be kept aside. That holds only when no delay limit can read the start.

I pass the propagation a flag that allows deferral only when delay_limit is DBL_MAX and actdelay_var_count is zero. The caps follow the keys, so keys_updated now takes the context and resets them after rcs_keys_from_latest. The one place deferred raises would show is a run that ends with activities left. In rcs_run I call settle_starts before rcs_end_unschedulable and after the possible catch-up rcs_update_keys, so the data sets get the starts the full pass would have left, with releases on top. The null check covers loops without propagation.

Tests should compare runs with and without deferral. Starts, E and the unschedulable output must match, including runs with delay limits and runs that stop with activities left.